Pages opened from the login screen, and from the other screens, are built on their own and only then moved into the page stack. A page built alone and moved in has every widget styled a second time, which costs time on every navigation. The app's startup code already avoided this by passing the stack as parent, but with a comment only. Every place that opens a page should build it inside the stack, and it should be hard to get wrong.

Right now LoginScreen opens RegisterScreen with push(new RegisterScreen()), and it opens DashboardScreen and EmployeeLoginScreen with clearAndPush(new ...). None of these pages gets a parent, so each one is built outside the stack and then reparented. TaveloApp's constructor handles this by hand, passing _pageStack to the constructor, with a comment that a page made alone and moved in takes on the window's style twice. Nothing forces other callers to do the same, and most of them don't.

I don't want to add the parent argument at each of the many call sites, since the next new screen would forget it. Instead I'll give PageStack two templates, open<P>(args...) and clearAndOpen<P>(args...). They forward the arguments and append `this` as the last constructor argument, then call push or clearAndPush. That means every Page subclass opened this way must take its parent as its final constructor parameter. That still needs checking for RegisterScreen, DashboardScreen, EmployeeLoginScreen and the settings and report screens. open returns the same QCoro::Task<QVariant> as push, so callers that co_await a result, such as the settings hub, keep working.

In this file I'll switch all four call sites. The others are TaveloApp, whose comment can go, EmployeeLoginScreen, PinEntryScreen, SettingsScreen, ReportMenuScreen and the stall benchmark. The benchmark now needs the page back, so it reads window.top(). A test should check that the opened page's parent is the stack at construction time, and that the dashboard benchmark's timing reflects a single styling pass.